Exporting a replay to video is slow because each picture is encoded on the same thread that runs the replay, so the run waits on the encoder at every frame. Encoding should overlap the run, producing the same video and sound and the same error reporting.

Today ReplayExport keeps a picture vector, black at first, that pictureDrawn refills with a fresh vector from readScreenPixels. addFrame then passes that vector straight to video->addPicture, and addBuffer passes samples to video->addSound. All encoding happens inline, so the replay stalls on the encoder. I want an EncoderThread that owns the picture buffer and feeds the VideoWriter from its own thread. readScreenPixels therefore writes into a buffer it is given, so pictureDrawn can hand the thread a callback that fills that buffer instead of allocating a vector. The buffer is sized when the encoder is set up, right after the video opens, and starts black as before. Because PictureEncoder::add may read padding past the picture, the buffer needs extra room. When no new picture has been drawn, repeatPicture can re-encode the last converted frame instead of converting it again.

Ordering matters. The encoder is declared after video, so it is destroyed first. abandon resets it before the video removes its temporary file. finish has to drain the encoder before video->finish, and any error from the thread must land in failure. A test should compare the output with the inline path, abandon an export partway through, and check that an encoder error surfaces.